The thumbnail test for bad files has an "endless device" row that reads /dev/zero on Unix and, elsewhere, quietly falls back to a file that was never written, so it just repeats the missing-file case. I want the bad-files test limited to cases that behave the same on every platform and check what the thumbnail loader does with file content.

Today badFiles picks its input with an #ifdef Q_OS_UNIX branch. For the "device" kind it passes /dev/zero to loadThumbnail. On every other platform it passes the temporary path, and nothing is written there for that kind, so the row is a relabelled copy of "missing file". On Unix the row depends on the loader refusing a source with no end before it decodes anything. That is a property of device files, not of truncated or oversized JPEGs, and it is probably better pinned down elsewhere, if at all. Whether anything still needs that guarantee is worth a look.

I am removing the row from badFiles_data and dropping the platform branch, so loadThumbnail always gets the temporary path. The null-thumbnail check then applies only to "bomb", and the comment should say that just a bomb is refused before decoding. The remaining rows keep their current check: a null image or one no larger than kTile.